The sources sit in one flat namespace, and every include names a bare header such as "ChequeStore.h". That hides which part of the program a header belongs to and lets same-named headers clash. Headers should be found by their area-qualified path, and everything should still build as before.

The cheque entry form's behaviour file includes AmountText, ChequeFace, ChequePrinting, ChequeStore, ChequeTypes and Services by bare name. That works only while every directory is on the include path, or while all headers share a single folder. Now that headers are grouped by area, each include should say where its header lives: AmountText and ChequeFace under entry, ChequePrinting and Services under kit, ChequeStore under data, ChequeTypes under core. I'm not renaming files or changing any code here; only the include spellings change. The order and the Qt includes stay as they are.

The same rewrite has to happen across the project, including the tests and the admin tool, and the build's include roots probably need to point at the source root. A few headers also get new names, such as DConnect becoming data/DataConnect and uBaseData becoming basedata/BaseDataForm. The real check is that a clean build succeeds with the per-directory include paths dropped, so no stale bare include is left anywhere.